When a scan writes to an output file, the window stops responding while that file is opened and again while it is closed. This happens when a large existing file is emptied, when ext4 writes the file back on close, or when a pipe waits for its reader. The interface should keep handling events through both steps, and open or write errors should still be reported as they are now.

Today Open in the line sink does the whole open(O_TRUNC) and the fstat in one blocking call, and Close flushes and then closes the descriptor in the same call. The extraction pass calls both on the GUI thread, so a slow truncate or a slow close, which on ext4 writes back a file that was emptied and written again, freezes the event loop. I am splitting each step in two. A static OpenFile does only the open and can run on any thread. Adopt then takes the descriptor on the GUI thread. Release flushes and hands the owned descriptor back to the caller, or -1 if there is none, so the caller can close it elsewhere. Open and Close stay as thin wrappers, so their current callers are unaffected.

The blocking call should go to a worker thread while events are pumped. Pumping from a separate thread is not an option, because the sink's buffer must not be touched off the GUI thread. The worker must not touch the window, since an event may destroy it. If the window is gone when the open finishes, I close the descriptor and give up. Close errors need to merge with write errors so the write error keeps priority. A test should open a FIFO output whose reader is attached only by a timer event, check that the scan completes with the lines written, and have a fallback thread so the test never hangs.